While the tag editor is partway through a command, for example waiting on its confirmation question, Edit > Undo and the history window's Undo button can still undo a batch. That undo touches the same files the command is changing. Undo should do nothing until the command finishes.

Right now EditCommands::undoNewest calls ui::undoNewestBatch without any check. HistoryWindow::undoChosen only checks row.undoable. A command in frmID3Info can be waiting on a dialog, such as the "Number 1 file 01-01?" question, and from inside that dialog the user can still trigger undo. The undo then rewrites the files the command is working on. The tag editor already reports commandRunning(), so I'll put that check in one place, a private undoAllowed() on EditCommands. It passes when no editor is open. undoNewest returns early if the check fails. HistoryWindow has no knowledge of the tag editor, so I won't make it depend on that. Instead it takes a callback through setUndoAllowed, the same way it already takes setOnUndone, and undoChosen asks the callback before undoing. If no callback is set, undo goes ahead as it does now.

The test runs Number Tracks once so there is a batch to undo. It opens the history window and runs the command again. From the dialog observer, at the YesNo question, it calls undoNewest and clicks the history window's Undo button. Then it answers No. The file must still hold the numbered content, and exactly one dialog call should have been made, which shows that undo did not prompt or act.